The check for whether a name can stand as one directory entry lives in the host namespace, but it guards names from setup options and mail recipients. Names taken from mail or from a peer must pass it before they name a file, so it belongs with the shared name-folding helpers.

Today `host::is_plain_name` sits beside the line-splitting and CRLF helpers. It rejects an empty name, "." and "..", and any name containing a byte below 0x20, 0x7f, '/', '\' or ':'. Its callers are `check_user_names` and `mailbox_for`. Both already reach into `platform` for `iequals` and `to_lower`, and both call the check unqualified. I want the predicate in `platform`'s names module, next to `to_lower_ansi`, so that anything turning external input into a file name finds it in one place. I don't want a copy left in `host`.

I'll move it and not alias it. The declaration and definition leave `host`, and the two callers change to `platform::is_plain_name`. I'll also reword the header comment to say that names from mail or a peer must pass it. I'll rewrite the loop with `std::none_of`, since `<algorithm>` is already included, and cast each char to unsigned char so that bytes from 0x80 up pass as before. The file's opening comment should mention the new test. Any other callers of the old name still need a look. Tests should cover "", ".", "..", names with '/', '\', ':', 0x1f or 0x7f, a plain name, and a name with a high Windows-1252 byte, which must be accepted.